The settings window's page currently shares the overlay's web page process. As a result, a failure in the settings page also takes down the overlay, and the program restarts with settings reopened. Closing the settings window does not free its process or the memory it held. Each window's page should run in its own process, so that one page's failure or closing leaves the other untouched.

Right now `make_view` looks up the overlay in `g_views`. For any label other than "overlay", when the view is not automated and an overlay exists, it builds the web view with "related-view" set to the overlay. That makes WebKit put the settings page in the overlay's page process. Only the overlay itself, a WebDriver-driven settings view, or a view made while no overlay is in `g_views`, gets "web-context" `g_context` and so a process of its own. The comment explains the sharing as saving one process start. The cost is coupling: if the settings page crashes, the overlay goes with it and the overlay's watch restarts the whole program. Closing settings also keeps the process alive, because the overlay still uses it.

The fix I want is to drop the related-view branch entirely and build every view from `g_context`, with "is-controlled-by-automation" still set from `automated`. That also removes the special case for automation, since every view now follows the same path. I'll keep the `g_views` lookup out of this function; it is probably still used elsewhere. Then I need to check how a settings-page crash is handled: the aim is to reload that page alone, and that handling may live in another file. The comment in setup about loading "in the overlay's page process" needs rewording. A test should pin down that killing the settings page's process leaves the overlay's process running, and that closing settings ends its process.